The SVG writer still knows too much. It walks the global PolygonTree itself, and it projects vertices through raw modelview, projection and viewport arrays with gluProject, so the format code depends on GLU and on global scene state. The writer should be given two things: the polygon order, far to near, and a way to place a vertex in the window. It should then emit the same document as it does today. That lets the format be tested and reused without OpenGL, with the live-view plumbing kept in the export command.

Today WriteSVGDocument takes modelview, projection and viewport arrays. It checks PolygonTree for null and calls WriteSVGPolygons, which walks the tree with WalkPolygonTree and runs each vertex through gluProject. The walk keeps an ok flag so nothing more is written after a failed write. The test fixture builds a TView struct with its own three arrays and passes them through. So the SVG code links against GLU and reaches into view/polygon_tree, even though all it needs is an order and a projection callback.

My plan has three parts. The writer will accept a std::vector<int32_t> of indices in far-to-near order plus a TWindowProjection, which is a std::function that returns winX and winY and reports false when a point can't be projected. A FarToNearOrder helper next to WalkPolygonTree produces the list. TGluProjection, a type in view/window_projection, holds the three arrays and is callable as a TWindowProjection, so the gluProject call probably moves inside it. I prefer a plain index list to passing the tree, because then the writer no longer needs to know about trees at all. The loop also gets simpler: skip a polygon that won't project, and return false on the first failed Put. The null-tree check leaves the writer, and the caller does not repeat it. FarToNearOrder takes a TPolygonTree, so the walk should still yield an empty list when the tree is empty; I should confirm that. The GL command file moves to commands/svg_export_command and fills a TGluProjection from glGet.

In the test, TView becomes a TGluProjection. It has to set the modelview diagonal to 1 itself, since the base no longer starts from identity. All three call sites pass FarToNearOrder(PolygonTree) and view. The tests should still pin the exact output bytes, the truncation at each failure limit, and WriteSVGPolygons returning false on a file that can't be written.